Every form that keeps per-PC choices builds the path to Velona.ini beside the program by itself. These choices include the camera driver and format, the last search mode, printer index, grid layouts, SMS user ID, COM port mappings and schema version. Because each form builds its own path, the location cannot be changed or redirected in one place. I want all of these settings to read and write one shared per-PC settings file, with the keys and sections staying as they are today.

In this capture form, a local Settings() helper returns IniFile(ProgramFile("Velona.ini")). The destructor uses it, through SaveClosingSettings, to store the driver under CAMDRV "0". chooseFormat uses it to store Format, and ConnectCapture uses it to read Format back. Other modules each have their own copy of the same path: iniPath, IniPath, settings, VelonaIni, or an inline ProgramFile call. So the settings file is defined in many places, and any change to where it lives has to touch all of them. I'll route every one through a single PcSettingsFile() path function, probably declared beside ProgramFile. Then each local helper can be deleted instead of repointed. I prefer a function returning the path over a shared IniFile factory, because some callers only need the path, such as the QFile::exists checks in the GoFind and customer forms.

The CAMDRV section is also read from the customer form's btnCamClick. The writer here and that reader have to agree on the file, and they will once both go through PcSettingsFile. Section names, keys and defaults stay exactly as they are. A test should stub or point PcSettingsFile at a temp file. It should then check two things: a format written by chooseFormat is applied again by ConnectCapture when the source lists it, and the driver index saved on destruction is what the customer form reads.